The exporter and the Tiled importer each keep their own copy of the 25 ms length of one block-animation update. If one copy changes, exported frame durations stop matching what the importer reads back. Separately, exporting a map with no tiles sets the sheet to zero columns, which the sheet code probably cannot handle. The step length should have one shared value, and an empty map should still export cleanly.

Today `Exporter::animation_gids` turns a block's delay into milliseconds with a local `STEP_MS` of 25. The importer's converter has its own `ANIM_STEP_MS` of 25 for the opposite rounding. An exported frame only comes back as the same delay if both values agree, so I want one constant in a header both sides include, with a comment saying a Tiled frame lasts a whole number of steps. I will drop the local copy and use the shared one in the `updates_per_frame(anim.delay)` multiplication. That is safer than a cross-referencing comment, because nothing enforces a comment.

In `write_sheet`, `std::min<int>(SHEET_COLUMNS, tiles_.size())` gives 0 when `tiles_` is empty. Code that lays tiles out by column or works out rows from the column count probably divides by `sheet_columns_`, or at least builds a zero-width bitmap, so that needs a look. Clamping the tile count to the range 1 to `SHEET_COLUMNS` keeps the current width for non-empty maps and gives one column when there are none. I should check that `<algorithm>` is included for `std::clamp`.

Tests should pin two things. First, exporting a map with no tiles writes a sheet one column wide without failing. Second, an animated block's exported frame duration, read back by the importer, gives the same delay.